The host and origin checks each build the ":<port>" suffix the same way, by adding a literal to a temporary string. That duplicates logic and is probably what some builds flag. I want one shared way to build the suffix, with unchanged results.

Today both `host_allowed` and `origin_allowed` compute `":" + std::to_string(port)` inline. They then compare the lower-cased value against the loopback forms 127.0.0.1, localhost and [::1], with or without the "http://" prefix. The result is correct, but the expression is repeated. Concatenating a literal with a temporary string is a pattern some compilers probably warn about. Elsewhere the summary text is also being rewritten from `+` chains into step-by-step appends, so I'm treating this the same way.

I'll add a small helper in an anonymous namespace. It starts from ":" and appends the port's digits, and both functions call it. I'm keeping the helper file-local rather than exposing it, since nothing else needs it. The loopback comparisons themselves stay as they are. A test should confirm that matching hosts and origins are still accepted for the given port, that a wrong port is rejected, and that a missing origin still passes.